Charts today can only be cast in the tropical zodiac or in a sidereal zodiac with one fixed ayanamsa (Fagan/Bradley, the library default). A personal slot can show radix, progressed, transit-progressed or directed charts, but not a solar or lunar return. The Hermetic lots are not computed at all. Astrologers who work with a different ayanamsa, with returns, or with lots have to use other software. I want a selectable ayanamsa, solar and lunar return charts for a slot, and the lots in the chart result. Printouts should state which zodiac and ayanamsa were used.

Right now tCalcSettings holds only a Sidereal boolean, and its comment says the library's default ayanamsa is used. Every computation builds its flags through ChartFlags(settings.Sidereal): SetupDerivedChart, ProgressedAngle and the search setup all do this. No ayanamsa number is carried anywhere. tCalcWhat stops at cwDirected, and tChartResult records the flags but not the zodiac that was actually used. The wheel printout works out its zodiac caption from the settings' Sidereal bit alone, picking an entry from rgZodiacMode.Items.

I'll add an Ayanamsa number to the settings, defaulting to 0 for Fagan/Bradley so existing behaviour is kept. I'll also declare a single CalcFlags(settings) that every computation uses instead of ChartFlags. The ayanamsa is global state in the ephemeris library, so each flag computation also has to make the settings' ayanamsa current. If I only added the ayanamsa as a flag parameter, some path could still run with whatever ayanamsa was set before it. The search setup is a good example: it takes ch.Flags when they are present, but it still has to call CalcFlags first so the ayanamsa is set. The HouseSys comment also needs fixing to say it is an index into the house-system menu via HouseSysLetter, because the menu is no longer six fixed entries. Whole-sign ('W') houses need special handling, and so does the 'N' system (the comment calls these "houses of 1 = Aries"). For a sidereal chart their house position has to be counted from the chart's first cusp, because the library's house position routine does not know about sidereal signs.

For returns I'll extend tCalcWhat with cwSolarReturn = 4 and cwLunarReturn = 5, and add an IsReturnMode helper so the callers don't repeat the comparison. tDerivedSetup gets the return kind and the natal longitude of the Sun or Moon that the chart returns to. The return chart is cast for the slot's own place, at the first return on or after the slot's date and time, and its EventJD equals its ComputationJD. tChartResult gains Sidereal, Ayanamsa and the ayanamsa value at the chart moment, which lets the printout caption come from the result rather than the settings. It also gains the list of lots. The lots are empty without a birth time, and also in progressed and directed charts, since they have no meaning there.

The wheel command-line front end needs a --return solar|lunar option together with --natal-aaf. This combination must be rejected together with --overlay. Tests should cover several things. First, ayanamsa 0 gives the same positions as before. Second, a different ayanamsa number shifts longitudes by the difference between the two ayanamsa values. Third, a solar return lands where the Sun's longitude equals the natal longitude, on or after the slot date. Fourth, whole-sign houses in a sidereal chart are assigned by sidereal sign. Finally, the lots are absent when the birth time is unknown.